The test-data generator hardcodes the cry table size as 411 and writes table pointers with a hand-rolled byte loop. Both copy knowledge that the ROM helpers already hold, so the generator can quietly drift from the real ID range or encoding. It should follow the shared definitions.

Right now TableEntries is a literal 411, backed by a comment saying entries run up to index 410 so that every ID of both builds lands in the table. If the ID range in the ROM ID definitions ever grows, the fixtures would be built with a table too short for the new IDs, and nothing would flag it. Taking the size from LastId in romid.h ties it to one source. I have to make sure LastId really means "one past the highest index," so that it equals 411 today. If it turns out to be the highest ID itself, the table loses an entry. The comment above the constant should then be reworded so it no longer states a fixed index.

Repointed writes the 32-bit address little-endian, one byte at a time. PutLe32 probably does the same thing, and using it keeps the byte order in one place. I need to confirm it is declared in a header this file can see. A regeneration test should show that the output fixtures come out byte-identical to before.